When the program is launched from a desktop menu rather than a terminal, any error it prints, such as failing to open the audio device, goes nowhere, and the user just sees a window that does not play. Those errors should appear in the graphical window so users can tell why it cannot play.

Right now main replaces std::cout's buffer with a ConsoleWriter on STDOUT_FILENO and hands that writer to GLStuff through RegisterConsole, but std::cerr is left alone. Anything written to cerr, probably including the failures of the RtAudioDriver built right after or of the MIDI setup, only reaches a terminal. Started from a menu there is none, so the message is lost. I will wrap cerr's existing buffer in an ErrorLines object and install that as cerr's buffer. It forwards everything to the original buffer, so terminal output stays as it is, and it also gathers the text into lines that GLStuff::ShowErrorsFrom can draw as a banner. I use a second streambuf rather than sending cerr into the console writer so errors stay separate from normal output.

The wrapper has to exist before the driver is constructed, or the earliest errors are missed. Like the console, it is never deleted, because cerr may still be written to during shutdown. ErrorLines itself, ShowErrorsFrom and the banner drawing, probably in Render, still need to be written. A test should check that text reaches the wrapped buffer unchanged, that only finished lines are shown, and that a partial line is held back until its newline arrives.